WMF thumbnails and previews come out washed out. Most metafiles set the background mode to TRANSPARENT so their text draws without a box. libwmf's SVG device, which we draw WMF with, then fills every shape at half opacity. A solid red rectangle or blue ellipse shows as pale pink or light blue. GDI does not behave this way: the background mode only touches the gaps between a hatch brush's lines, and solid and pattern brushes always fill fully. Shapes should render at their real colour whatever the background mode is. Hatched fills can keep their current look.

Today DrawWmf creates a libwmf API with the SVG device, hands it to DrawWmfWith, and destroys it. We picked the SVG device over gd because gd leaves ellipses, pies and chords unfilled. The catch is that the SVG device looks at the DC's bgmode when it fills. When the mode is TRANSPARENT it writes the fill at half opacity. Almost every real metafile calls SETBKMODE transparent before drawing text and never sets it back. After that, every filled shape is drawn faded. That disagrees with GDI, where the background mode only decides what shows between hatch lines.

I don't want to patch libwmf or post-process the SVG text. Both are fragile. The device already dispatches its drawing through the function table in api->function_reference (wmfFunctionReference), so I can wrap the fill entries there. Those entries are draw_pie, draw_chord, draw_ellipse, draw_polygon, draw_polypolygon, draw_rectangle and region_paint. Each wrapper checks the brush on the draw's DC. If the brush is anything other than BS_HATCHED, it sets dc->bgmode to OPAQUE, calls the device's own function, and restores the saved mode. For hatched brushes I leave the mode alone, because the half-strength fill is the nearest the device gets to "lines over what lies below". If there is no DC or no brush, I pass the call straight through. Reading the brush style and the bgmode field needs libwmf's defs.h, ipa.h and macro.h in addition to api.h and svg.h.

The wrappers are plain function pointers, so they cannot capture per-API state. I keep the device's originals in a file-level struct. Those functions are the same for every drawing, so I capture them once with std::call_once and then install the wrappers on each new API. The once matters for correctness: if each API just recorded whatever was in its table, a second capture could in principle record our own wrappers and make them call themselves. Installing the wrappers has to happen after wmf_api_create succeeds and before DrawWmfWith, because DrawWmfWith is what runs the records.

On edge cases: a null original pointer makes the wrapper return without drawing anything. Restoring the saved mode afterwards matters, because text drawn later must still see TRANSPARENT and skip its background box. Pens and lines are untouched, since only fill entries are wrapped. I'm assuming region_paint follows the same bgmode rule as the others, and I should check the device source to confirm.

The fixture WMF needs a background mode set before it draws the shapes. Right now it only sets transparent just before the text, so the shapes are filled while the DC still has libwmf's initial mode and never see TRANSPARENT. I'll give mf::Wmf a Background parameter that issues SETBKMODE (1 for transparent, 2 for opaque) right after the window setup. That way the shapes are drawn under that mode, and the existing transparent call before the text stays.

The test should draw both the transparent and opaque variants and check that the red rectangle and blue ellipse come out at full colour in each, not blended toward white. Both variants should give the same pixels inside the shapes, and the text should still render. A hatched-brush case would pin down that hatches keep their half-strength look, if the fixtures grow one later.